When the outside tables (SIDC\Plochy.txt and tok-10cm.txt) are loaded, lines that don't begin with a year and month are accepted as rows and only dropped later, when the curves are built. Nobody is told about them. Such lines should be rejected when the file is read and counted, so the user gets a warning about how many lines in which file were ignored.

Right now each SeriesRow holds a text label. Any code that needs a date sends it through mesicRadku in the curve-building file. That function skips leading spaces, reads a year of up to four digits (at least 1000), skips separators (space, dot, dash, slash, semicolon, comma) and reads a month from 1 to 12. DatovaneRadky counts the rows whose label parses, and BuildTabulkovaKrivka skips the rest. So an undated line sits in the table as a row and is never reported. I am moving the date check into the parser. A row will store the month index (year × 12 + month − 1) in place of the label. The table will count the lines it rejects as undatedLines. The startup loader will then warn once per file when that count is above zero.

After that, every row in the table is dated. DatovaneRadky becomes the row count, and the curve builder uses r.month directly. Blank lines, such as the empty line after the data, must not be counted. The parser test should check that the month is 2014*12 for "2014 01" and that one "x" line counts as one undated line. The separator test now has to go through ParsePlochy, and it still expects six dated lines, so "2020x07", "202008" and "2020 13" must still be rejected. Test fixtures that built rows from labels switch to month indices.